Today the form cannot tell which control the pointer is over when that control is disabled. Hit testing skips disabled controls and everything inside them, so the pointer counts as being over the parent or the form. Hover state and the cursor are then wrong. Input must still go only to enabled controls, but the form also needs to know which visible control, enabled or not, lies under the pointer.

Right now TWinControl::ControlAtPos treats a child as a hit only if it is Visible, Enabled and its BoundsRect contains the point. It searches windowed children first, walks into their client area, and then checks the graphic children. A disabled panel is therefore invisible to the search, and so is everything inside it. That is correct for deciding who receives clicks. It is wrong for deciding what the pointer is over, which hover and the cursor probably need.

I will keep a single search routine rather than write a second walk beside it. I am adding an allowDisabled parameter that defaults to false, so existing callers keep their current behaviour. The parameter relaxes only the Enabled test. The recursive call must pass the flag on, or a disabled child inside a disabled parent would be missed one level down.

The form then gets a HoverTest next to HitTest, and a CursorControl, both built on this search. The edit colour change is a separate fix to the focus flag.

Tests should check these points. With the flag, a disabled child and a child nested inside a disabled container are both found. Without the flag, the result is unchanged. Invisible controls stay excluded in both cases.